When several processes append to the same log file, a new writer that opens the file while another process is partway through writing a line sees a file that does not end in a line feed. It takes that for a line torn by a crashed writer and inserts a line feed, which splits the other process's line in two. There is a second problem. If another writer dies mid-line after this process has opened the file, the next line we emit is glued onto the torn fragment and lost from the chain. Both cases should leave every whole line intact and on its own line.

Right now `LogFileWriter::open` checks whether the file exists and is non-empty, and reads its last byte. If that byte is not a line feed, it opens an append writer, writes a single '\n', flushes, and takes the new size as the known size. It does this unconditionally and with no coordination. That is correct after a crash. It is wrong when another live process holds the append lock and is in the middle of one line: to us its half-written line looks torn, we split it, and the log ends up with two broken fragments instead of one whole line.

The cause is that a file ending without '\n' cannot be read as "torn" unless every writer is shut out. So I want the repair to take the same advisory lock that every appender of the file holds, and to check the last byte again once the lock is held. If the other writer finishes its line while we wait, the second look finds a '\n' and nothing gets written. I'm moving the check-and-repair into a helper, `end_torn_line`, in an anonymous namespace. It returns the resulting size: 0 when there is no file or it is empty, the on-disk size when the file ends in '\n' or its last byte can't be read, and otherwise the size after the line feed is appended. `open` gets an optional `repair_lock` path. If it is empty, the old behaviour runs directly, for callers that already hold the lock or where nobody locks. If it is set, `open` first does a cheap unlocked read of the last byte, and only when that looks torn does it call `end_torn_line` inside `storage->with_advisory_lock`. The helper's `Error` can't pass through the lock's `IoStatus` callback, so I store it in a local `std::optional<Error>`, return a generic `IoError` from the callback, and after the call return the stored error first. A lock failure of its own comes back as `Error`. The static-path builder in `LogWriters::build` passes `path + ".emit.lock"`. The dynamic pool's callers probably need a look later.

The other half of the problem comes after open: another process may die mid-line while we keep running. I don't want to repair that with a separate write, because that would be one more write interleaving with other appenders. Instead the tip refresh, which already runs under the append lock and scans the file, reads the last byte with `pread` (retrying on EINTR) and calls the new `set_open_end`. `append_line` then puts a '\n' in front of the line in one buffer, so the terminator and our line go down in the same write. The existing body becomes a private `write_line`, and `open_end_` is cleared only when the write succeeds, so a failed write still adds the line feed on the next try. The known-size bookkeeping in `write_line` counts the extra byte automatically.

Edge cases: an empty file never counts as torn. If `last_byte` fails we assume nothing needs repair. If the refresh's `pread` fails we leave `open_end_` as it was instead of guessing.

For tests, one should have a thread hold the lock and write half a line, then call `open` with the lock, let the thread finish, and append a line. The file must come out as three whole lines with no stray line feed. A multi-process runtime test should emit a line, append a torn fragment behind the runtime's back, and emit again. The chain should then count two good entries and exactly one broken line.